Reading a list row with `get` moves the list today. If the row is not among those the list has built, the driver scrolls it to the middle of the list first. A script that reads every row of a list a person has dragged part way therefore leaves the screen somewhere else, and later taps or screenshots no longer match what the person left. Reading should change nothing the window shows. Each row should still report its text, its controls, and its geometry where the list lays it, and rows outside the list's visible edges should report as out of reach.

Today `WidgetFinder::findNow` handles `row`/`section` by asking the list for `cellForRowAtIndexPath`. When that returns nothing, or when the command needs a reachable widget, it calls `scrollToRowAtIndexPath` with `ScrollPosition::Middle`, processes events and asks again. That is right for a tap, since a person scrolls a row into view before touching it. It is wrong for `get`, which only looks. Reading row 30 of a ranking the user dragged twice moves the list to row 30, and the next read moves it again, so the screen ends up wherever the last read left it.

I want two paths. `find` keeps its current behaviour for commands that act. A new path for commands that only look scrolls nothing. When the row is not built, it builds a cell for the moment, lays it at the row's place on the list's plane, hands it to a callback, and gives it back as soon as the callback returns. A callback fits better than returning the widget, because the temporary cell has to live exactly as long as `get` is describing it. So `get` in the command file becomes `look(..., [&](QWidget *w){ out = describeWidget(c, w); })`, with the describing code moved into `describeWidget`. The row-number checks move out of `findNow` into `rowNamed`, and the control lookup into `inRow`/`within`, so both paths report "no section" and "no row" the same way. One alternative is to scroll, read, then scroll back. I reject it because it still repaints, can fire the app's scroll handlers, and may not restore fractional offsets exactly.

Geometry needs a second fix. `ownPart` and `cutOffBy` in the pointer code intersect a widget's rect with each parent's `windowRect` until they reach the scroll plane. A list's plane is only as large as its view, yet it holds the whole content laid from `contentOffset` upward. A row laid above or below the view would be clipped to nothing, or counted as cut off. I'll add `extentOf`: for the list's own content widget it returns the plane shifted up by the content offset, with height `qMax(contentHeight, plane height + offset)`; every other parent keeps its `windowRect`. Rows then report their true place, and reachability still falls out because they lie outside the list's visible part.

There are edge cases. A built row must be read as it stands, not rebuilt. A temporary cell must show the same texts, including controls like `leftBtn`, as a built one would. Rows near the top that have scrolled off must report a position above the list, not a clamped one. A `control` without `row` still fails with the existing message. Any other command that reads rather than acts probably should move to `look` too, which needs a look.

For the test I'll answer the ranking endpoint with 40 members without pictures, so nothing arrives late and changes the screenshot. I navigate to the ranking, drag `rankTable` twice by -200, take a screenshot, read every row and its `leftBtn`, then take another screenshot. The two images must be equal.

The test should also check that row 0's bottom lies above the list's top, that each row starts one pixel after the previous one ends, and that all rows share one height. Rows not intersecting the list must be unreachable, and at least 3 rows must be reachable. Each `leftBtn`'s top-left corner must lie inside its row, with its text equal to the rank number for rows from 3 on. Finally, for reachable rows from 3 on that lie fully inside the list, the screenshot must have dark pixels at the `leftBtn` rect, proving the reported geometry matches what is drawn.